The report printer trusts its template too much. It opens any file it is given as the template, including a huge file that is not a template, or the very report file it is about to overwrite, whether named directly, through a link or by a path like "./". A template whose blocks loop can jump back tens of thousands of times and grow the output without bound before it is stopped. Such templates should be refused or stopped early, with the previous report kept. The printer should also run a template from memory, so a fuzzer can drive it without touching the disk.

Right now `OpenFiles` only checks that the template opens for reading and the output opens for writing. Runaway detection is a fixed `kMaxSeeks` of 20000 jumps in `SeekTo`, and `Generate` reads line after line with no limit on how much it writes. So an oversized template is read in full, a template that is the report itself gets read while its replacement is being made, and a looping template can do a lot of work before it hits the seek limit.

For the same-file case I will not compare path strings, because a symlink or "./Torvex.html" would get past that. Instead I `stat` both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails, `SameFile` returns false, and that is the right answer. The size limit lives in the header as `kMaxTemplateSize` (4 MiB), so tests can build a file one byte over it. Because the template may already be open when the size or same-file check fails, I close it before returning `kOpenFailed` with "ungültige Druckvorlage". The short-circuit means `GetLength` only runs after a successful open.

The seek limit becomes a member, `seekLimit_`, defaulting to 2000. One step list needs about 75 jumps, which leaves room for twenty-odd step lists. `SetSeekLimit` lets the fuzzer lower it. As a second guard, `Generate` checks `output_.GetPosition()` against 64 MiB before each line. Past that it sets `failed_` and returns `kRunaway`, so the output is dropped like any other runaway. The check runs only at line boundaries, so one long line can push past the limit. The template size cap bounds how far that can go. `OpenMemory` applies the same size cap and feeds the template and output through memory; `MemoryOutput` exposes the result.

Tests should cover three things. Each bad input is refused with the template message while the earlier report stays byte-identical, and an empty file still gives an empty report. The report itself is refused by its own name, through a symlink and through "./". A memory run writes exactly the bytes a disk run writes for the same template.